Password-protected Excel files cannot be opened today. A workbook saved as .xlsx with a password is really stored inside a compound file, so the loader takes it for an old .xls and fails. A password-protected .xls gets no password either. Users merging many files, from the window or from the batch command, need such workbooks to open. They should be able to supply passwords: typed in the window for one run, or in the batch command through `--password-file`. Passwords must never go on the command line, and they must not outlive the run.

Right now `LoadWorkbookFromBytes` sends anything that starts with the compound file signature, or with a BIFF BOF, straight to `xls::LoadXls`. An encrypted .xlsx carries that same signature, because Office wraps the encrypted package in a compound file, so it ends up in the XLS reader and fails there. Neither loader is handed anything that holds passwords, and `OpenWorkbookFile` has no way to pass one down.

I want to parse the compound file once, using `xls::ParseCompoundFile`, and check it with `crypto::IsEncryptedPackage`. If it is an encrypted package, the parsed file goes to `crypto::LoadEncryptedXlsx`. Otherwise it goes to an `xls::LoadXls` overload that takes the already parsed file, so nothing is parsed twice. Sniffing by extension is the other option, and it is wrong here, since the bytes decide what the file is. A bare BIFF stream that starts with a BOF, with no compound file around it, keeps its own path into `LoadXls`. The old BIFF check stays first. A `crypto::PasswordKeeper*` gets threaded through both `LoadWorkbookFromBytes` and `OpenWorkbookFile`. It is a pointer, so callers with no passwords can probably pass null; the loaders need a look to confirm they handle that.

Other code has to change too. The `LoadXls` overloads and the header declarations need updating. The batch command reads its password file into memory, and the window forgets its passwords once a run finishes. `IsOldBiffFile` also gets tighter: a BOF id now has to come with a BOF data length between `kSmallestBofData` and `kLargestBofData`. Without that, a stray file could be taken for old BIFF before the compound file check ever runs.

Tests should cover four things. An encrypted .xlsx should open with the correct password and fail clearly with a wrong one. A plain .xls inside a compound file should still load. A bare BIFF stream should still load. Bytes that only look like an old BOF, but have an out-of-range length, should no longer be treated as old BIFF.